The line-reading cache and the folder-names stamp each decide on their own when a file's last change is old enough to trust its times. The cache uses a fixed two-second window, and the folder stamp uses a whole-second comparison. Tests that want to see a cached read must wait out that real time. I want one shared rule for when a change counts as settled, which tests can shorten and which resets between tests.

Today ReadLines keeps a file's lines only if the file stood still during the read and its stamp is settled. settled() takes a Stamp, reads CLOCK_REALTIME, subtracts the private SettledNs of two seconds, and requires both mtime and ctime to be strictly below that limit. FolderNamesStamp in the file-system module makes the same kind of judgement with its own lambda, which compares whole seconds only. So there are two rules for one idea. Neither can be adjusted, so any test that wants a cache hit has to sleep for seconds.

I'll move the rule into the file-system module as ChangeSettled, which takes a timespec and measures its age in nanoseconds against SettledChangeMs. A test seam can override that age, and the seam reset clears it. Here I drop SettledNs and the old helper. settled() now takes the struct stat and asks ChangeSettled about st_mtim and st_ctim. That means including the file-system header, and the stampOf comparison before and after the read stays as it is. One edge shifts: the boundary becomes "at least as old as" instead of "strictly older", which doesn't matter in practice. Tests should shorten the age by waiting until the paths are settled, under a guard. They should then check that a read after settling is cached, that a read of a freshly changed file is not, and that the default age comes back after reset.